The main window has no real-time report support. There is nowhere to see the day's real-time reports, no way to start or stop the real-time report service, and no way to receive reports by hand for a date range. The status bar's "实时回报服务状态" is written once at startup and never changes, so it says 停止 even when the service runs. The updater also cannot end the client cleanly, because every close asks the operator to confirm. Operators need to see and control the service from the main window, and the updater needs a close that asks nothing.

Today `buildStatusBar` writes the real-time status once, choosing between two literal strings based on `services_.tasks->realtimeServiceRunning()`. In the scheduler's `TaskActivity` that call returns a hard `false`, so the label always reads 停止 and never updates after startup. `onEvent` handles task events, the flag view and the task view, but has no branch for the real-time service. The ribbon has no real-time panel and the work area has no real-time view. `confirmClose` skips its question only when the tasks are already shutting down.

The frame needs to know about the service, so I add two optional pointers to `Services`: `realtime` for reports and `realtimeReceive` for the manual receive. Null means this build has no real-time view, and every new piece checks for it. When `realtime` is present, `buildRibbon` adds a "实时回报" panel with three buttons: one that brings the view to the front, a checkable start/stop switch, and "手动接收", which appears only when a receive service exists. `buildWorkArea` creates a `CMsgFormView`. I give it a lambda that asks the service for its receive directory, rather than a fixed path, so the path follows the day. The view is loaded from `snapshot()` when it is built. `checkDayRollover` reloads it from a fresh snapshot. That call uses `services_.realtime` directly, which holds because the view exists only when the service does.

The switch needs the most care. The simple approach is to let the button's checked state follow the click. But the service may not start, or may take time to start, and then the button would be wrong. So the button shows the service's state. `toggleRealtime` reads `running()`, puts the check back to the current state, and calls `setRunning` with the opposite value. The `RealtimeServiceSwitched` event then drives `showRealtimeState`, which sets the status label, the check, the text (停止服务 or 启动服务) and the stop/play icon. The status text comes from the event or from `RealtimeService::statusText`, so the wording lives in one place. I also wire `realtimeServiceRunning()` in the scheduler activity to the real service, so the first status the bar shows is correct. In `onEvent`, the switch event comes before the flag view. Other report events go to `realtimeView_->apply` after the flag view and before the task view's check.

Without a real-time service, `realtimeSwitch_` stays null. `showRealtimeState` sets the label and returns, and `showRealtime`, `toggleRealtime` and `showManualReceive` each do nothing. The manual receive is a modal `CMsgHandRev` that uses the shared prompt. Its query and fetch run against the handle-backed receive, whose operations take the handle's lock.

For the updater I add `closeOnItsOwn`. It sets a new `endingOnItsOwn_` flag and `exitRequested_`, then calls `close()`. Setting `exitRequested_` probably makes the close handler quit instead of hiding to the tray. `confirmClose` returns true at once when `endingOnItsOwn_` is set, so no question is asked.

Tests should check several things. A click on the switch leaves the button showing the old state until the switched event arrives, then shows the new text, icon and check. The status label follows the event's text. A frame built without `realtime` has no real-time panel or view and does not crash on events or day rollover. Report events reach the view. `closeOnItsOwn` closes without calling `askYesNo`. The screenshot tool can also render the manual receive dialog and the real-time view with its log.